The measurement tool that opens a catalog file and reports how much memory opening it costs gives a useless private-bytes figure when it runs under Wine. The tool computes the gain as the difference in the process's private usage before and after the file is read, but under Wine that counter does not include the process's own committed memory. The reported gain, and its ratio to the file size, come out near zero or wrong. The private-bytes figure should reflect the memory the process actually committed for itself, on Wine as on Windows, so the numbers can be trusted.

Today Memory() fills a PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo and returns the whole struct. Measure then takes PrivateUsage and WorkingSetSize from the snapshots taken before and after ReadCatalogFile, the table fills and the redraw, and subtracts each pair. The working set is fine. PrivateUsage is the problem: under Wine it does not count the process's own committed memory, so the delta hides what opening the file really allocated.

I want a figure that means "private bytes" in the Windows sense and does not depend on how the counter is implemented. I can get it by walking the address space with VirtualQuery from address zero. I step by BaseAddress plus RegionSize until the call stops returning a full MEMORY_BASIC_INFORMATION, and I add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. That drops images and mapped files, which is what private bytes means, and it rests only on the memory map, which Wine has to get right. I could keep the counter on Windows and walk the regions only on Wine, but two code paths would make results from the two hosts hard to compare. Walking the regions everywhere is simpler, and the cost of one walk per snapshot does not matter here.

Memory() then no longer gives back a counters struct. It gives back a small MemoryUse holding privateBytes and workingSet as doubles. The working set still comes from GetProcessMemoryInfo, but the plain PROCESS_MEMORY_COUNTERS is enough for it, and that also removes the reinterpret_cast. Measure changes to use the new fields. Its subtraction gets simpler because both values are already doubles, and the printed output stays the same.

Edge cases: reserved-only regions and free regions have to be skipped, and the State check does that. The loop ends when VirtualQuery goes past the top of user space and returns something other than sizeof region. I need to make sure the pointer step cannot wrap around at the last region, which probably holds because the query fails first. A doubles sum over the regions loses no precision at these sizes. To check it, I would allocate a known amount with VirtualAlloc and MEM_COMMIT between two Memory() calls and expect privateBytes to grow by at least that much, under Wine and on Windows. Reserving memory without committing it should leave privateBytes where it was.